A cached download that is cut short, or disappears from disk after it was downloaded, is still handed to a job when the download has no configured SHA-256. The USB wizard then writes a truncated ISO. A cached file that is gone or has changed length should be forgotten and downloaded again.

Today GlobalDiskCache::Lookup only rechecks a file through DownloadHasConfiguredSha256. For a download with a configured digest, that catches a changed file; a file that fails it is removed and forgotten. For a download without a digest, the check probably passes, so a file that was resized or deleted after Add is still returned. To catch cheap damage for every entry, I want to record the file's length at Add. I'll take it from a shared helper, DownloadedFileLength, split out of CheckDownloadedFile: it fails for a missing path, a folder or a reparse point. In Lookup I compare the current length with the recorded one and drop the entry (paths_, deleteAtExit_, lengths_) when the file is gone or differs.

If the file could not be read at Add, nothing is recorded. A later Lookup then only requires that the file exists. I read the file outside the lock and take the lock only to compare. The offscreen wizard tests currently Add fake paths, so they must now write real files. A story test should cut the cached ISO and expect a fresh download that writes the full image.